The export-calling helpers used by the leak test and the load-cycle tool sit in their own header under their own namespace. They are not shared from tests/common with the bad-input table. The Wine, native and sim harnesses therefore drift apart. I want one common header that every harness includes and that uses one namespace, so that all tests call every export the same way.

This test file includes "export_calls.h" by a bare name and pulls it in with `using namespace hsleak`. LinkedCalls qualifies `hstest::LinkedExports()` explicitly. The load_cycles tool does the same with `hsleak::Buffers`, `hsleak::ExportCall` and `hsleak::Calls`. I am moving the header to tests/common and putting its contents in `hstest`. Every includer then changes to "common/export_calls.h", and the using-directive switches to `hstest`. That also lets LinkedExports drop its qualifier. The header now probably draws on common/bad_input.h, which declares `badinput::Fail`, so each binary that includes it has to define Fail. Here Fail becomes ADD_FAILURE, as the reliability matrix already does. load_cycles prints to stderr and exits instead.

The page mapping moves into the common code too. That means the native matrix no longer defines MapPages/UnmapPages/ProtectPages. The adapter type becomes a template parameter, AdapterCountCases<AdapterEntry> and RunAll<AdapterEntry>, so common code doesn't depend on platform headers. A build of each harness should show no duplicate or missing symbols, and the leak tests should still see the same calls.